The news reader trusts the server too much and tells the user too little. Walking a group's headers only stops when the server refuses NEXT, so a server that never refuses keeps the walk going without end. Group names of any length are accepted, even ones too long to send back in a GROUP command. Names dropped from a server list, a list cut short, and headers or body lines cut at their caps all pass in silence, or the notice is overwritten at once. The walk should stop on its own, unusable names should be refused, and every loss should be reported where the user will read it.

Today `ValidGroupName` checks only that a name is non-empty and has no blank and no control character. A name of any length gets through, and `OpenGroup` will try to send it. A GROUP command line is at most 512 octets with its CR LF. "GROUP " and the CR LF take 8 of those, so a name longer than 512 − 8 characters can never be opened. I'll put that bound into the check. Because the refusal text now names the limit, I'll build it in one place, so `OpenGroup` and the window's add-group path give the same wording and the tests can compare against it instead of a literal.

The header walk is the bigger problem. `OpenGroup` sends GROUP, the 211 reply fills `GroupFirst` and `GroupLast`, and then STAT, HEAD and NEXT repeat. The only thing that stops the loop is a reply other than 223. A broken or hostile server that keeps answering 223 keeps us walking and adding rows indefinitely. Relying on the server's refusal is exactly what fails here, so the walk needs two stops of its own. First, I'll parse the group's last number from the 211 reply, and the current article number from each 223 reply. When the current number reaches the last, the walk ends. Second, a count of visited articles ends the walk at a fixed row cap, whatever the numbers say. An unparseable number becomes -1, which switches off only the first check, so the cap always holds. All this state has to be reset in `OpenGroup`, or a second group would inherit the first one's count. Ending the walk means setting `NewsState` to "None" and saying why.

On the list side, `HandleListLine` silently drops lines the reader cut and names that fail validation. It does print a notice when `MaxGroups` is reached, but at the end of the list it emits `ListFinished` and then "List Download", which buries that notice. I'll count refused lines and, after "List Download", report the count. If the list was cut, I'll also report that, using the group list's own full-list text so the two places agree.

The count cap alone is not enough. The group list also has a budget of name characters, so I'll track the characters accepted and stop once the next name would exceed `GroupList::MaxNameChars`. I'll move `ListFinished` after these status messages so that anything listening to it speaks last. The window probably uses that hook to restate a cut of its own.

Cut content needs the same treatment. A header that ran past the cap currently gives its row with no notice, so I'll count cut headers per walk and mention the count when the walk ends. A body line that the line reader cut is appended as if it were whole. I'll pass `line.Cut` into `HandleBodyLine` and follow the line with a bracketed note, in the same style as the existing 4 MiB note.

The tests should pin down several things. A name of exactly the maximum length is accepted and one character more is refused. The refused-names message comes right after "List Download". A cut list ends with the full-list text as its final status. The group test's fixture needs its last number raised above the articles it serves, so that the walk still stops because NEXT is refused rather than because the last number was reached. Otherwise the existing command sequence would change.